The Postgres statement code in this file uses a file-local alias, Result, for PgResult. It is the only place that does this. The short name reads as if it were a separate type. It is easy to confuse with QueryResult, which the same functions also handle. It also hides that PgStatement's member functions return the same PgResult type that other code sees. I'd like the file to use PgResult directly throughout so it reads the same as the rest of the project. There should be no change in behaviour.

Right now the file declares `using Result = PgResult;` just above appendBytes, and then uses Result everywhere a libpq result is held. That covers the return type and locals of awaitAnswer, the session statements run in reconnectIfLost, the DEALLOCATE in PgStatement's destructor, and the return types of PgStatement::runPrepared and PgStatement::execute. The problem is readability, not correctness. PgStatement::run builds a QueryResult from a Result, and seeing both names next to each other makes a reader stop and wonder whether Result is some third thing. The out-of-line definitions are the worst case. `Result PgStatement::runPrepared(...)` reads as though the member returns a private type. In fact it returns PgResult, which is presumably what the class declaration in the header says.

The fix is mechanical. I drop the alias and write PgResult at every use. One other option would be to keep the alias and just move it somewhere more visible. Another would be to give it a clearer name. Both still leave two names for one type, and the header almost certainly already spells PgResult. So writing the real name everywhere is the simplest consistent choice. I don't want to touch what the code does at any of these sites.

I need to be careful with the spots where the alias is used as an expression rather than a declaration. In awaitAnswer, a failed send returns `PgResult(PQmakeEmptyPGresult(connection, PGRES_FATAL_ERROR))`, which constructs a temporary from a raw pointer. In the destructor, `PgResult(PQexec(...))` is a discarded temporary that exists only so the DEALLOCATE result gets freed at once. Renaming keeps both of these as expressions of the same type, so the semantics stay identical. The temporary is still destroyed at the end of the full expression. The default-constructed `PgResult last;` in awaitAnswer still starts out null, so the "return last when there is no next result" path behaves as before. The boolean tests on results, `if (!next)`, `!prepared`, and `result &&`, rely on whatever conversion PgResult provides, and that doesn't change.

Templates are another spot to check. awaitAnswer is a function template over Send, and its return type changes from the alias to the named type. Since the alias was only a synonym, instantiations and overload resolution are unaffected. The member definitions for runPrepared and execute must match their declarations. Before, the alias named the same type, so they matched. After, they match textually too.

Outside this file, I should search the project for any other use of a bare Result that might have depended on this alias. It was declared at namespace scope in the .cpp, so probably nothing outside this translation unit could see it. Still, if any later code in this file uses Result in spots outside the regions I'm editing, it will stop compiling. I'll confirm there are none left by grepping for the word before building. It's also worth checking that no other header puts its own Result into scope. If one did, a stray leftover would quietly bind to the wrong type instead of failing to compile.

This change needs no new test, because it alters no behaviour. The existing Postgres tests should pass unchanged. Those that matter most exercise the first unprepared run, then the prepared path and re-preparation after a stale statement, then the reconnect session statements, and finally the error result produced when sending fails. A clean compile without the alias is the real check that every use was converted.